The start-up tests, like the navigation tests, the end-to-end test and the ringtone window, spell every QString literal as QStringLiteral("..."). That is verbose. Long lists of window names and expected journal entries sprawl over many lines, and multi-condition checks wrap awkwardly, so the assertions are harder to read than they need to be. We want these literals in the shorter, modern Qt 6 string-literal style, consistent across the codebase, with line wrapping reflowed to match. Behaviour must not change: every test should compare exactly the same strings as before, including the accented Italian texts.

Right now the start-up test file builds every QString with QStringLiteral: window names such as "frmRing", the expected load journal with its " starts"/" ends" suffixes, Italian captions such as "Quantità di note" and "Velocità", tooltips, and the fragments the message-box checks look for, like "ringtones.dat" and "Il programma verrà chiuso.". Nothing is broken. The problem is the noise. The twelve-entry expected journal takes six wide lines, and the check in catalogueWithoutAFieldIsReportedAndEndsTheRun wraps over four continuation lines because the macro name crowds out the content.

The sibling files are getting the same treatment: the navigation test, the end-to-end test and frmRing itself. So I want one idiom everywhere, and Qt 6's u"..."_s from Qt::StringLiterals is the natural choice. It yields a QString with the same compile-time UTF-16 data as QStringLiteral, so the values compared at runtime do not change. I add a using-directive for Qt::StringLiterals next to the existing using namespace brivello at the top of the file, which makes the _s operator visible without qualifying each use.

I prefer this over QLatin1StringView or plain const char* conversions. Several strings hold non-ASCII characters (à, «, »). A u"" literal keeps them as UTF-16 from source, while Latin-1 views would depend on source encoding assumptions and on how the comparison overloads resolve. Keeping a QString on both sides of QCOMPARE also means QTest's QString comparison and diagnostics stay exactly as they are. Expressions like u"«%1»"_s.arg(table) still work because _s gives a real QString with arg().

There are a few spots to watch. `window->objectName() + u" starts"_s` is still QString concatenation. QStringList{u"frmRing"_s} still builds a one-element list from the braced list, not anything else. QString() comparisons for empty tooltips and empty combo text stay as they are. The only layout change in the expected journal is reflowing it into three rows of four entries. Order matters to QCOMPARE on a QStringList, so I must keep the sequence exactly: splash, ring, install wrapping tools, doc, splash-out. Reflowing the long QVERIFY2 conditions into fewer lines has to preserve the && chain and the qPrintable(text) diagnostic argument.

Elsewhere, the navigation test's QHash initialisers and writePage calls, the end-to-end test's paths and keyClicks text, and frmRing's constructor and widget setup all get the same directive and the same conversion. I don't want a half-converted codebase. A final search for QStringLiteral in the touched files should come back empty. The directive has to live in each translation unit, because there is no shared header that provides it.

No new test is needed. The existing suites are the check: every comparison should still pass unchanged, in particular the journal order, the accented captions and the message-text fragments. If anything failed, the likeliest cause would be a mis-typed literal or a reordered journal entry during reflow, not a semantic difference between the two literal forms.